Picking which server to connect to before the "forgot password" flow is written out separately in the login and register screens, and the two copies have already drifted apart. Both screens should use one shared behaviour: the last-picked server stored in user defaults, otherwise the configured one.

Today, `LoginView::forgotPassword` and `RegisterView::forgotPassword` each carry their own copy of the same logic. If `UserDefaults` holds an "ipServer" string, they set `GlobalService`'s IP from it and the port from "portServer". Otherwise they fall back to the "Server" and "Port" config values from `Resources`. The copies differ in one place: the login screen reads "Port" with `asInteger()`, while the register screen parses `asText()` through `portNumber`. I want one free function next to `serverPortValue` in the server-list code, declared in its header, so both screens call it. I'm choosing the `asInteger()` form, so the register path's fallback port may change. The fallback should be checked against the config's actual "Port" value, and `portNumber` may be left unused.

This file now needs the `GlobalService`, `UserDefaults` and `Resources` headers. The saved port is still read only when an IP is saved. A test should pin down both branches: a stored ip/port pair wins, and with nothing stored, the config Server and Port are used.